Presenting a frame while draws to the back buffer are still queued is slower than it needs to be. Today a present first waits for every queued draw and clear to be shaded on the rendering threads, and only then copies the whole back buffer into the window on the host thread, one row after another. For the common case (an 8-bit-per-channel back buffer shown at exactly the window's client size, uncropped and unscaled), the copy should overlap with the shading so that frames reach the window sooner. What the window shows must not change, including for scaled, cropped or otherwise mismatched presents.

Right now `CopyToWindow` always does the same thing. It finds the window, works out the source and destination rectangles, and builds a table giving the source column for every destination column. It checks whether that table maps one to one in a direct format, and uses the result to pick a plain byte copy (alpha forced opaque) over the per-pixel path. Before copying it calls `back.Bits()`, which finishes the issued draws. So by the time one byte reaches the window frame, the whole pipeline has drained. The rendering threads sit idle while the host copies.

I want the pixel-for-pixel case handled apart from the general one. I'll add a check, `StraightWindow`, that returns the target window only under these conditions. The back buffer must be A8R8G8B8 or X8R8G8B8. The window's client width and height must equal the back buffer's. The frame vector must have exactly width times height entries. Each of the source and destination rectangles must be either null or the whole buffer. A companion, `CopyStraight`, copies an arbitrary sub-rectangle row by row with the alpha byte made opaque, reading through `DrawBits()` so it doesn't force a flush itself. With that in place, `CopyToWindow` can use it for the whole buffer after `back.Bits()`. The device's present can then go further.

In `PresentChain` the idea is to hand the pipeline a per-tile callback. `SoftPipeline::Flush` gets an optional `TileFinish` that runs on the shading thread once a tile's pixels are final, and that callback copies just that tile into the window. Tiles are disjoint, so the threads write disjoint parts of the frame and need no locking. Two things matter here. First, when a callback is given, every tile must be visited, not only non-empty bins; otherwise untouched areas of the window would keep stale contents. Second, the tile rectangle has to be clamped to the target's size, so I'm factoring that into `TileRect` and reusing it in `RunClear`. I only take this path when the pipeline's current target is the chain's first back buffer, the device isn't lost, and the cooperative level is OK. Anything else falls through to `FlushDraws` and the old route. The swap chain's header probably needs these two methods made reachable from the device.

The alternative the current code suggests is to keep the `straight` detection inside the general loop. But that detection happens just before the flush, on the path that waits for it, so the copy can never overlap with shading. Now that the straight case is caught up front, the general path only handles scaled, cropped or mismatched presents. It can be one simple loop that branches per pixel on `direct`. I'll also drop the early return for an empty column span: with no columns, the loops simply do nothing before `NotePresent`.

Edge cases to keep in mind include a destination override window of a different size, a source rectangle that is a strict part of the buffer, and formats other than the two 32-bit ones. A present when draws wait for some other target, not the back buffer, must also go the old way and still flush. Occlusion samples returned by `Flush` must still be added.

For the test, I'll queue a red rectangle and a translucent blue one into the back buffer. Then I'll present once with the draws still waiting and once after forcing them to shade by reading a pixel, and compare the two window frames. Before each present, the frame gets filled with a sentinel value so nothing stale can pass. The cases should cover the whole buffer, a scaled sub-rectangle, and draws waiting for another target. I'll assert that nothing is pending after the present and, for unscaled cases, that sampled frame pixels equal the back buffer's pixels with opaque alpha.